When the server refuses a run, the station still ships that run's units, and the units row rule rejects them. As a result, units of a refused run never arrive. The rule only accepts a unit whose run is empty or is one of the station's own stored runs. Units that point to a run the server does not hold should be accepted. Units that name another station's run must still be refused. Without this, data from refused runs is lost.

Today the insert check that rowRules builds for units is the station's own station_id, plus either a NULL run_uuid or ownRun("units"). ownRun probably requires the run to be present in runs under the logged-in station. A unit whose run was refused has no row in runs, so the check fails and the shipper's insert is rejected. The refusal of the run ends up blocking its units too.

The obvious fix is to also allow a run that does not exist in runs, using a NOT EXISTS on runs. But runs carries its own row rule, so a station only sees its own runs. Another station's run would look absent too, and the unit would pass. The lookup has to see every run while revealing nothing back. So I am adding a second definer's function next to tarvolo_station_of, inside the same DO block. It uses the same pinned search_path and returns the station_id of a run_uuid, or NULL if the server does not hold that run. The units rule then becomes: own, and coalesce(that station, kMine) = kMine. A NULL run_uuid gives NULL, which falls back to kMine, so the old NULL case is still covered without a separate branch. The run_ends rule keeps ownRun unchanged, because a run end with no run makes no sense.

I still need to check whether the station roles need EXECUTE granted on the new function. That depends on how tarvolo_station_of is granted elsewhere. Tests should cover four cases for units: a NULL run_uuid is accepted, the station's own run is accepted, a run absent from runs is accepted, and another station's run is refused. They should also confirm that stations still cannot read each other's runs.